When a multitrack song's set file gives one resolution or sampling rate but a segment wav file actually holds another (for example a 32-bit float segment in a song whose set file says 24 bits), the scan of segments reports nothing. The user should be told which audio file does not match its set file and in what way, even though the import converts the resolution.

In TargetMTSong::discoverSegments, each segment file is length-checked with checkAudioLength, loaded with AudioFile::Load, and then only its markers and length are used. Nothing compares the file's bits per sample or sample rate against the song's resolution and samplingRate. A mismatch passes silently, even though the segment is not what the set file says. I want a message the user can see, not a refusal, because the import side is getting handled separately: float segments are to be turned into samples the way the export makes them.

I'll add a small helper in the anonymous namespace beside readWavHeader, named checkSegmentFormat. I'll call it right after each file is loaded and added to audioFiles, so every segment is checked against the set file's values. The helper should skip a file with no samples and a set file that gives zero or negative values, since in those cases there is nothing meaningful to compare. The message names the file and gives both formats using bitsToText and hzToText. The tests should cover a float segment in a 24-bit or 16-bit song, where the scan reports the mismatch, and a 32-bit segment in a 32-bit song, where it stays quiet.